When the `--out` folder does not exist, the CLI fails with exit 1 instead of creating it. Projects save into new folders without trouble, so the CLI should make a missing folder, including the folders above it. It should fail only when creating it is impossible, and the help should say so.

Today the help text says exit status 1 means a file could not be written. The calc and optimise tests expect a missing `--out` folder to exit 1 with the path in the error. I want the CLI to create the folder, along with any missing parents, the way saving a project does. Exit 1 then means a real write failure. One example is a path where a plain file stands where a folder should be. The error should keep the usual "socketpile-cli: cannot write PATH: " prefix, and the JSON lines should still print.

Standard output can also fail now, because `--pdf -` sends the book there. So the exit-status line needs to say "a file or standard output could not be written". The `--out DIR` description should mention that the folder is made if missing. That description quotes the 保存 / 存盘 wording, so the help test should check the UTF-8 text exactly. The calc and optimise tests should cover nested missing folders, including a non-ASCII name, and the blocked-by-a-file case.